The startup benchmark reports how long restoring twenty backed-up untitled texts takes, but only for restoring all windows at once. That is not how the application starts. It opens one window per turn of the event loop, so what a user feels is how soon the first window appears, how long it takes until all of them are open, and the longest stall between two windows. Please extend the benchmark so it measures the restore the way the application actually performs it. The printed summary should report these three figures next to the existing all-at-once number.

Right now BM_BackupAndRestore writes the backup at quit and restores all twenty windows in one synchronous pass. It records backupMs and restoreMs, then times a plain QFile write of the same bytes for comparison. printFigures labels the restore line "restore at the next start (20 windows)". That label is misleading, because the real start goes through the application's termination/restore path, which spreads the windows across event-loop turns. The single number says nothing about responsiveness: the time to first window and the worst gap are what matter.

Inside the same benchmark, after the existing restore check, I'll run the real path. I reset QuitWalk_ShouldTerminate(false) so the walk doesn't think we're quitting, clear the previous restored list, and call AppTermination::RestoreUntitledTexts(). As I understand it, that call returns how many windows it will open and probably opens the first one synchronously. The time until it returns becomes steppedFirstMs. Then I pump QCoreApplication::processEvents with a 5 ms budget and count non-null slots in gOpenCompareWindowList. Each time the count changes, I record the gap since the previous change and keep the maximum as steppedLongestMs. The total is steppedAllMs. I count open windows instead of hooking a signal, because the benchmark then needs nothing new from the application and measures exactly what becomes visible.

There are edge cases to handle. If restore opens fewer windows than it announced, the loop would spin forever, so I cap it at 60 seconds of elapsed time. The count could also jump by more than one in a single processEvents call. In that case the gap is attributed to the turn as a whole, which is still the stall a user sees. Afterwards I close everything with AppTermination::CloseCompareWindowsWithoutAsking() and flush DeferredDelete events. That keeps the following plain-write timing, and any later benchmark, free of leftover windows. I need <algorithm> for std::max and the AppTermination header. Figures gains the three doubles, and printFigures gets a relabelled all-at-once line plus a new line for first, all and longest turn.

This is a measurement, not a pass/fail test. What it should pin down is that the stepped restore eventually opens every announced window within the cap. It should also show that the first window arrives well before steppedAllMs, and that no single turn approaches the one-go restore time. I'd want to check that RestoreUntitledTexts reads the same backup the earlier step wrote, so both numbers describe the same twenty texts.